The diagram command only works on models that define a cutting plane through named plane nodes. When the model is a general assembly of shells and frames with no plane defined, the command refuses at "plane set-up" and gives no diagram at all. Users want to draw section-force diagrams along an axis through such assemblies, with station planes cutting the whole model. They also want to restrict the sum to one group of elements, set the "up" direction that fixes k, and give a moment point instead of each station's centroid. Plane models should keep working as they do now.

Today RunDiagram builds the force calculator and refuses as soon as GetCurrentStatus() is not CS_SUCCESS. For an assembly with no plane nodes that status is the plane-not-defined refusal, so the command stops before any station is cut. It then takes the stations from StationsWithJumps over io::MakeSectionCutter, which only knows the calculator's single plane.

I plan to decide on a planes mode up front. It is on when io::IsAssembly says the model has no named plane nodes and the calculator reports CS_PLANE_NOT_DEFINED, or when the user passes --group, --up or --moment-point, since only station planes can honour those. In that mode I skip the plane set-up refusal. I parse the three options with ParseAssemblyOptions, which the --plane path of forces also uses, and cut with an AssemblyCutter over io::MakeAssembly(model). I could have routed everything through the assembly, but a plane model's behaviour and its refusals should stay as they are, so the old cutter path remains the default. IsAssembly's own comment says named plane nodes keep the plane model's refusal, and that covers the case where a plane model is broken.

The jump detection needs the same treatment for assemblies. StationsWithJumps cuts the axis forward and again reversed to find the values just before each station. So I make that logic generic over a stations-along-the-axis callable and add an AssemblyCutter overload that passes the options through. Reversing the axis turns n and t round but must keep k, because k comes from the up direction. AxisDiagram gains a flag saying the stations are planes, so the CSV and SVG can label them accordingly. Bad option text goes out through PrintBadInput with kExitBadInput. I also parse the options even when planes is false. With no option given that should be harmless, but it needs a look.

There are edge cases. A plane model given --group should now be cut as an assembly and not refused. The single-station case still reverses about the start point. An assembly whose cutter returns an error should come out as a --axis bad-input message. Tests should pin down four things. An assembly model now gives a diagram instead of the plane set-up refusal. A plane model's output is unchanged. --up flips k in a way that survives axis reversal, so no spurious jumps appear. A bad --group or --moment-point is rejected as bad input.